The crash test for the registry, which kills a writing child at random moments, picks those moments from fixed windows of microseconds. On a slow or busy machine most kills land before the child has stored anything, so the test says little about stores in progress and its check on kills after a store can fail for no real fault. On a fast machine the "startup" kills may miss startup. The kill moments should follow the child's own pace, so that both kinds of moment, during setup and between stores, are reliably hit and the test means the same everywhere.

Today each round starts a child with "set-report", sleeps for a delay and sends SIGKILL. The delay is drawn with `random() % 4 == 0` from 0 to 4000 µs, otherwise from 0 to 40000 µs. None of this relates to what the child is doing. The child prints one line per returned store, but the test reads that output only after the kill, through `ReadAll`. The closing check `killsAfterAStore > wanted / 3` therefore depends on how fast the machine opens the database and stores values. That is timing luck, not a property of the code under test.

The cure is to let the child's output drive the moment. For three kills in four, drawn with a `bernoulli_distribution` of 0.25 for the early case, I read the child's lines as they come. I wait until it has reported a random number of stores, from 1 to 20, and then sleep a random part of the average time one store takes. The kill then falls inside the next store, wherever it happens to be on that machine. The early kills still need a sleep, since nothing is printed before the first store. I bound that sleep by 60% of the time the last measured child took to its first report, so it stays within startup and setup on any machine. I considered just widening the fixed windows, but that only moves the machine-speed problem elsewhere.

Reading with a deadline needs a small helper. It polls the descriptor, appends what it reads to a string, and stops once the string holds the wanted number of newlines. It returns false if the child closes its end, `read` gives nothing, `poll` fails or times out, or a minute passes. The minute is generous, so a stuck child fails the test rather than hanging it. The lines read before the kill must not be lost, so the last reported number comes from `printed` plus whatever `ReadAll` still finds. That requires `<poll.h>` for `poll` and `<algorithm>` for `std::count`.

The timing estimates need care. I start both startup and per-store time at 2000 µs as a guess. Startup takes the latest measured time to the first report. Per-store time is averaged with the new sample, (all − first) / (reportsFirst − 1), but only when more than one report was awaited, since one report gives no interval. Only late rounds measure anything, so early rounds use the last value seen. An early sleep can still overrun startup on a slow round; then the kill simply counts as after a store, which is harmless. If no store comes at all in a late round, the assertion says so, naming the kill count.

The final checks change to match. A late kill waits for at least one report, and the child starts at `stored`, so its last report is at least `stored`. Every late kill therefore counts after a store, which is about three quarters of the kills. I require `killsAfterAStore >= wanted / 2`, and I add a count of kills before any store in that process, which must be above zero. The summary line prints both counts.

What the test must still pin down is unchanged. Each kill is a SIGKILL and not an exit of the writer. After every kill, a fresh process finds every value whose store was reported. The change only makes sure those kills fall both in setup and in the middle of stores, on any machine.